When the settings file turns out not to be a property list, it is moved aside to a single fixed name beside the original. If the app starts several times and finds a damaged file each time, every new damaged file replaces the previous one. The copies the user might want to inspect or recover are lost. Each damaged file should be kept under its own name. The name should show when the file was found, so that a person looking in the preferences folder can tell the copies apart. No earlier copy should ever be overwritten.

Today setAsideIfDamaged reads the file and returns early if the bytes are blank or parse to a map. Otherwise it builds the name filePath plus ".damaged", calls QFile::remove on whatever already sits at that name, and renames the file there. The log line then reports that the file could not be read and names where the old copy is kept. The explicit remove is the whole problem. A second damaged file deletes the first copy before taking its place, which goes against the stated purpose that "nothing the user had is lost."

I'll name the copy after the time it was found, as ".damaged-" plus yyyyMMdd-HHmmss, in a small helper that returns a free name. I thought about a plain counter (.damaged-1, .damaged-2), but a timestamp tells the user which copy came when, and it rarely collides. I also thought about keeping only the newest copy and dropping the remove, but then QFile::rename would fail on an existing target and the new damaged file would stay in place and get overwritten on the next write. When two finds happen in the same second, the helper appends -2, -3 and so on until QFileInfo::exists says the name is free. With that in place, the remove call goes away entirely.

If the rename itself still fails, the existing log wording without the "kept as" clause stays as is. The Settings constructor's doc comment should state the new naming so callers know where to look.

The existing test mixes two concerns, so I'll split it. One test writes three different damaged contents in a loop: text, a truncated plist and invalid bytes. Each round checks that the store starts empty and that a value survives synchronize and a fresh load, and after the loop the log must say "could not be read". After the loop, all three original byte strings must exist as separate copies, compared as sorted hex. Every copy name must match the timestamp pattern with its optional counter. The loop runs within one second, so this also exercises the counter path. The unwritable-folder case moves into a test of its own.